Unpacking a .tar.gz archive with UnpackTarGz fails when the destination is an absolute path, which is the normal case, so nothing gets extracted. Extraction into `dest` should work again. Entries with `..` components and symlink tricks should still be refused as before.

UnpackTarGz reads the gzip'd tar from memory and writes entries to disk with `archive_write_disk_set_options`. The options are time, permissions, the symlink check, the dot-dot check and the absolute-path check. The function checks each entry name and then places it under `dest`. The path handed to the disk writer therefore carries `dest`'s own absolute prefix. The absolute-path check sees that leading slash and rejects every entry, even though the archive itself holds only relative names. That is why extraction fails.

I will drop only the absolute-path option and keep the symlink and dot-dot options. I will also add a short comment saying why that one option is missing. I rule out extracting with a relative path or changing the working directory, because that is process-global and fragile. The name check before the prefix is joined is what rejects absolute entries now, so I want to confirm it really covers a leading slash. Tests should show that an archive unpacks into an absolute temporary directory. They should also show that entries that are absolute or contain `..` are still rejected.